The extraction benchmark isn't a fair comparison. Each tool runs its best-of-two back to back. Pellora gets a headless environment, but bsdtar and 7za inherit whatever the shell has. Only wall time is reported, so on a shared machine the figures mostly reflect the neighbours. The program also exits 0 even when a goal is missed.

I want each figure measured fairly against one named peer, taking turns over several rounds, with processor time and one-core wall time reported. The exit code should reflect missed goals. ZIP already has its own benchmark and shouldn't be measured twice.

Today the benchmark builds big.tar, big.zip and big.7z, plus small.tar, and then loops over the three big archives. For each one it takes bench::Best of two runs of bsdtar (skipped for 7z), then two of 7za, then two of pellora -extract through a symlink named x.<kind>. It reports pellora against the faster of the peers, with a goal of 1.1. The small-file TAR follows the same pattern with a goal of 1.2. Every tool finishes all its runs before the next tool starts, so a burst of load from elsewhere lands on one tool and not the others. The peers go through TimeCommand with no environment, while pellora gets HeadlessEnvironment, so the tools don't even run under the same conditions. The only measure is wall time. The function ends with return 0, so a missed goal never shows up in the exit status.

The fix is to describe each comparison as a pair of bench::Command values: pellora first, the peer second, both with the same env built by bench::SameEnvironment over the headless one. The pair then goes to bench::InTurns for a configurable number of rounds, with a --rounds flag defaulting to 3. InTurns presumably alternates the commands and returns medians of wall time, processor time and peak memory. I run the same commands a second time with oneCore set, to get the single-processor wall figure. Each of the three results goes through bench::Figure against the peer's name, with Goal::RatioAtMost. main returns bench::EndFigures(), which should make missed goals show in the exit code. Printing bench::LoadText() up front documents how busy the machine was.

I'm dropping the fastest-of-two-peers idea. Each format gets one fixed peer: bsdtar -xf for TAR and 7za x for 7-Zip. Pellora drives 7za itself, so measuring against bsdtar there would be meaningless. ZIP leaves this file entirely, because the ZIP extraction benchmark is being rewritten as a whole-program comparison against unzip, bsdtar and 7za. I also set per-figure goals: 1.0 for the large-file TAR, 1.1 for 7-Zip and 1.2 for the small-file TAR, where file creation dominates.

The file layout needs care. -extract writes into a folder named after the archive and placed beside it. So I create the archives directly as x.tar and x.7z, which removes the symlink dance. Two x.* archives can coexist because the prepare step removes home/x before every run. small.tar extracts into home/small, so prepare removes that folder as well. The source trees big and small are deleted right after archiving, both to free disk space and so that pellora's output never collides with them. prepare receives the command index: for the peer (k > 0) it recreates out, and bsdtar now uses -C out instead of relying on its working directory. For pellora it leaves out absent, so each tool starts from an empty destination. Archive creation moves to RunProcess under the same environment, because its timing was never used anyway.

The other benchmarks move the same way. The cabinet benchmark switches to processor seconds and an InTurns comparison against cabextract. The console-capture benchmark reports through bench::Figure and EndFigures. So BenchTools presumably already provides, or has to provide, SameEnvironment, InTurns with oneCore, Figure with its Goal kinds, LoadText and EndFigures, and that header needs a look.

To check the result, I'd run with a small --mib and --files and confirm that every round starts from an empty x, small and out. The peer output should land in out, and pellora's in home/x or home/small. There should be nine figures in total, and the exit status should turn non-zero when a goal is set impossibly low. The summary line printing peak memory should name "bsdtar -xf" or "7za x" correctly for each comparison.